The stress test reports a mismatch whenever a write fails and none of its follow-up reads gets through either. That is not a data error. The write may or may not have landed, and no read could tell which. These cases inflate the mismatch count, and worse, the test keeps comparing later reads of those elements against a shadow value that may be wrong. That can produce false mismatches later on. What I want is for such writes to be counted separately and reported in the summary. The affected elements should only be checked again once a good read or write confirms their value.

Today each Worker keeps a shadow of every area: one byte per element for byte areas, one host-order word for word areas. A successful write copies its values into the shadow. A failed write goes to resync, which tries up to resyncAttempts reads of the same range. If one succeeds, resync accepts each element that equals either the old shadow value or the attempted value, reports anything else as a mismatch, and overwrites the shadow with what it read. If every attempt fails, resync prints "no good read" and increments totals_.mismatches, and the shadow is left as it was.

That fallback has two flaws. Under fault injection a fault can hit every read of the range, so exhausting the attempts is expected and does not show corruption. Counting it as a mismatch makes real mismatches hard to spot. The second flaw is quieter. The shadow still holds the pre-write values, but the device may hold the new ones. The next read of those elements in compare would then report a mismatch against a value nobody can vouch for.

So I need per-element knowledge of whether the shadow is trustworthy. I'll add a known_ array parallel to shadow_, using vector<bool> per area. It starts all true, because the shadow starts at zero and is meant to match. When resync gives up, it marks the range unknown and increments a new unverified counter instead of mismatches.

An alternative would be to keep a second shadow holding the attempted values and accept either value on the next read. That is more precise, but it gets complicated when another failed write overlaps an already-uncertain range, because the set of acceptable values grows. Treating the element as unknown until a value is confirmed is simpler and still catches real corruption once the element is resolved.

The element becomes known again in three places. A successful write fills known_ true over its range. In compare, an unknown element adopts the value read and becomes known, with no check. In resync after a good read, the mismatch check applies only to known elements, and every element read becomes known with the read value. That last case matters: if a previous failed write left an element unknown and a second write to it also fails, its shadow value is meaningless. Comparing against it there would bring the false mismatch back. The printed message in compare still indexes shadow_ with the long expression. That is harmless, but I can leave it alone.

Totals gets the new atomic counter, and main prints it next to mismatches with a short explanation. A test should drive a worker whose reads all fail after a failed write and check three things. The unverified count rises, mismatches does not, and a later good read of either the old or the new value causes no mismatch. It should also check that a wrong value read after the element is known again is still flagged.